The CSV list's search can only find plain text across every column. Users want a choice to treat the term as a regular expression and a choice to search only one column. Both choices should be kept between sessions and appear ticked in the menu when the window opens.

ShowSettings already pushes each stored setting into the window. It ticks the menu items for highlight, auto and Ex1, then selects the rows-per-page and column-width entries. Two search options are joining ListSettings as searchRegEx and searchOneColumn, stored under the CsvListSearch section. Without matching SetChecked calls here, a saved choice would take effect in the search but its menu item would stay unticked. The menu would then not tell the truth about how the search behaves. So I add two SetChecked calls for MenuCsvListSearchRegEx and MenuCsvListSearchOneColumn, next to the other ticks and the same way they are done.

The menu items themselves, and the handlers that flip each flag and save it, probably live elsewhere and still need a look. Those handlers should probably keep the tick and the setting in step. A test of the settings should pin down that the two flags default to 0 and are written in order after the highlight colour. It should also check that true values read back as true.